Two runs that rewrite the same file in place but reach it by different names, such as another mount or another container's path, take no turns with each other, so one can overwrite the other's contents unnoticed. They should take turns on the file itself, without blocking readers.

The turn lock today is a lock file beside the file's name, so runs that come through different names queue on different lock files. Rewrites like put_back then copy and ftruncate with nothing in common to wait on. I need a lock on the open file itself. A flock would collide with readers' flock, so I use an fcntl open-file-description write lock on one byte far past any end of the file. A process-owned POSIX lock won't do: closing any other descriptor of the file would drop it. Where F_OFD_SETLK is missing, the call reports ENOTSUP and runs simply take no turns. I map EACCES to EWOULDBLOCK so the caller sees one answer for "held".

wait_for_lock must take the try-lock as a parameter, and its perror should name fcntl for this lock. lock_unsupported probably needs a look to confirm it treats ENOTSUP as unsupported. The wait uses the user's lock_wait_seconds, and a timeout goes through gave_up_without_lock. A test should pin down three things: a second descriptor gets EWOULDBLOCK while the first holds the lock, closing an unrelated descriptor keeps it, and a reader's flock still succeeds.